The first pass's quiet-line skipping adds a choice of scan kernels (portable, AVX2, AVX-512) to readSource, plus a fuzz check and a test helper to keep them agreeing. That machinery is more than the pass needs. The wanted outcome is a single plain readSource that files every line in the same way, with less code to maintain.

Today readSource takes a ChunkScan argument that defaults to fastestChunkScan(). Its comment promises that every scan files the same. The header includes intake/quiet_lines.hpp only for that type and its default, fastestChunkScan(). Keeping the promise costs two things. The fuzzer's checkScansAgree reads each input once line by line and once more with every available kernel, then compares the tables. The testing helper readInChunks exists only to feed a scan through a ChunkedSource. I could keep the parameter and pin it to kNone. But an argument that never changes the result is just dead surface, so I am dropping it. readSource(state, source) becomes the only form.

Callers that pass a scan have to change. The fuzzer loses checkScansAgree and the part of its header comment about passing over lines, and it no longer needs <memory>. The chunked-source support loses readInChunks and the includes that served only that helper. Whether quiet_lines.hpp itself can go still needs a look across the project. A test should pin down that reading through small chunk sizes files the same tables as reading the whole source at once, including where the reader stops on an error.